The script-to-native benchmark only compares a native method call with a script function call. It has no floor for what Duktape itself charges to call a C function or run a Proxy get trap, and it does not measure property reads at all. So we cannot tell how much of the cost comes from our bridge and how much Duktape would charge anyway. Each case also runs once, which leaves single noisy numbers. I want method calls and property reads each measured against a bare-Duktape baseline in the same run, with repeated runs so that medians can be compared.

Today the file registers an Adder class whose only member is the native method add. A RunLoop helper hosts it in the script engine through a Site. Two benchmarks each run a 1,000-iteration loop per benchmark iteration: one calls adder.add, the other calls a script-side local.add. That ratio is useful, but a script function is only a loose floor. The fair floor for "script calls into native code" is a plain Duktape C function, and for property access it is a Proxy get trap. The bridge probably builds on that mechanism, or at least that is the cheapest way Duktape offers to run native code on a property read.

I also notice that RunLoop never installs the script engine hooks. The runtime installs them at startup so that declared methods are known to be methods. Without them the benchmark probably takes a path the real runtime doesn't, and the method number is then misleading. I'll call InstallScriptEngineHooks at the top of RunLoop. This needs a quick check that calling it once per benchmark setup is harmless, since RunLoop runs for every bridge case and every repetition.

For property reads I'll give Adder a read-only property count, whose getter sets the result to 1 and which has a null setter. I'll add a script loop that sums adder.count 1,000 times. The member table gains an entry, so the count in the class descriptor goes from 2 to 3. That count appears to include the end marker, and it has to match the table or the class lookup will probably go wrong.

The floors should use a bare heap with no COM or VARIANTs. I'll write a small RunRawLoop that creates a default heap and lets a prepare callback set up globals. It then evaluates a source that defines loop(), and in each iteration it evaluates "loop()", keeps the integer result alive with DoNotOptimize, and pops it. If evaluation fails it skips with an error, and the pop still balances the stack because an error value is pushed in that case too. It reports 1,000 items per iteration, like the bridge cases, so the rates line up. One floor puts a C function RawAdd, taking 2 arguments, on a global object named raw. The other builds a Proxy from an empty target and a handler whose get is a 3-argument C function returning 1, and stores it as raw. The loops mirror the bridge loops exactly: raw.add(s, 1) and s += raw.count. Each loop body compiles once when it is defined. Whatever "loop()" costs to start each iteration is shared by all cases and spread over 1,000 accesses, so it shouldn't distort the ratios. The heap is destroyed after the loop.

I considered comparing against a hand-written Duktape object property as the read floor, but that measures plain property lookup, not the cost of reaching native code. The Proxy trap is what a script-to-native property read has to beat. Single runs are too noisy for comparing ratios. So every case, old and new, gets a shared repetition count of 5 and reports aggregates only, and the header comment will tell readers to take the medians of CPU time.

Nothing here is a correctness test. What I'll check is that all five cases run without the skip-with-error path and that the summed results match the arithmetic: add chains to 1,000 and count sums to 1,000. Then the paired medians, native method against C function and native property against Proxy trap, give the bridge's overhead.